When the process holds the terminal and gets a signal whose default ends it, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, it dies and leaves the user's terminal raw. Every such signal should restore the terminal and still end the process by that same signal.

Today the terminal is given back in two cases. One is SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, after which the default behaviour goes on. The other is exit(). Any other signal whose default is to end the process kills it without the saved termios or the leaving sequence, so the shell is left in raw mode. I will cover all of them, including SIGSTKFLT, SIGPWR and SIGRTMIN through SIGRTMAX. The handler restores the terminal and then lets the process die by the same signal, so the parent's wait status still shows that signal. Calling exit with a code instead would hide the cause. A signal that is already ignored or handled when Install() runs, for example SIG_IGN inherited from nohup, must stay as it is.

The tests fork a child that takes the terminal and sends itself each signal. They check that WTERMSIG matches, that the mode is restored and that the leave sequence was written. The child sets RLIMIT_CORE to zero because some of these signals dump core. A second test checks that an ignored SIGUSR1 stays ignored. The scenario test gains the new signals. For these, kase dies at once, so only the IDE ending by itself, SIGTERM and SIGHUP still expect the IDE to be gone.